When a UTF-8 source is imported, each character code page 437 lacks is reported as "SOURCE:LINE: changed: ...". The line counting behind that LINE number should read the converted text only through a plain read-only view, not its storage type, with unchanged results.

Today, after conversion, importCommand walks `converted->lacking` and advances `line`, which starts at 1. For each entry it counts '\n' between the previous offset (`counted`) and `l.offset`, using iterators taken directly from `converted->text` each time. The repeated `converted->text.begin()` expressions are long and tie the count to whatever type `text` has. I'll take one `std::string_view` over the text before the loop and count over its iterators. That keeps the arithmetic identical while leaving the loop indifferent to the container behind `text`. I'm not copying the text, since a view costs nothing and the loop only reads. The view must not outlive `converted`, and here it doesn't.

Behaviour should not change. Offsets are probably in ascending order, since `counted` only moves forward. Otherwise the count range would be reversed, and that needs a look in platform::Cp437Text. A test should import UTF-8 text whose lacking characters fall on line 1, on a later line, and twice on one line, with both LF and CR LF line ends. It should check that each "changed" message names the right line.